When a photo is rotated, the bytes after its main image, such as embedded extra pictures, are copied onto the turned result. Nothing then confirms that they arrived intact before the result replaces the photo. A photo must never be swapped for a copy that lost or altered those bytes.

Today this file has appendTrailingBytes, which copies whatever follows the original's main image onto the jpegtran result, and fixMultiPictureOffsets, which patches the multi-picture index. I have no way to confirm afterwards that the result's tail matches the photo's. I want a check that compares the tail and returns only a yes or no, so the rotation chain can refuse the replacement. It takes both paths and both parsed JpegStructure values. First it compares trailingBytes() lengths. Equal lengths of zero pass at once, without opening either file. Otherwise it seeks each file to its imageEnd and compares chunk by chunk, 1 MiB at a time, so a large tail never sits whole in memory.

Edge cases: a failed open or seek returns false. So does a short read, because an empty chunk before the length is used up counts as a mismatch. A test should pin equal tails, differing tails of the same length, different lengths, and photos with no tail at all.